Decoding a fetched page's text makes several full passes over every page: one to cut it at the first NUL, one to check UTF-8 validity, one to decode or copy, and one to strip line breaks. Most pages are large and mostly or wholly ASCII, so this costs more than it should in the link scanner. The ASCII part of a page should be handled in a single pass, and only what follows it should be decoded. The output must not change in any case, including NULs, byte order marks, declared charsets, and line breaks inside Shift-JIS pairs.

Today `decodePageText` cuts the bytes at the first NUL. It then picks a decoding: a UTF-8 byte order mark goes to `text::decodeDataFile`. A declared charset goes through `iconvName` and on to the UTF-8, CP932 or iconv path. With no declaration, a valid UTF-8 page is kept as it is and anything else goes through `text::cp932ToUtf8`. Only after all that does `removeLineBreaks` run over the whole result. For a typical page that is mostly ASCII, that is three or four walks over the same bytes, plus a copy.

My plan rests on one observation. ASCII reads the same in UTF-8 and in CP932, and neither encoding has a character that starts on an ASCII byte and runs into the next byte. So the run of bytes before the first NUL or the first byte above 0x7F can be kept as it is. I can strip its CR and LF in place while scanning for where the run ends. Only the tail after that point needs decoding, then a `removeLineBreaks` of its own, and then it is appended to the compacted start. Validity follows the same logic: UTF-8 validity of the tail alone decides the no-charset case, because an ASCII start never makes a page invalid. I'll pull the decode choice into a helper that takes the iconv name, with empty meaning nothing was declared, so the whole-page path and the tail path share it.

The scan over the plain start wants SSE2 when it is available. Load sixteen bytes and stop the block loop if any sign bit is set or any byte is zero. If there are no breaks, store the block straight back, otherwise copy the non-break bytes one at a time. Writing in place is fine even though the write position trails the read position, since the block is already in a register before it is stored. A scalar loop finishes the remainder, or does all of the work without SSE2. The file probably needs the SSE2 intrinsics header included; I still need to check that.

Some cases can't use the fast path, and those keep the old whole-page behaviour. A byte order mark is one. A declared charset other than UTF-8 or CP932 is another, since iconv's encodings need not keep ASCII as it is. The third is a NUL inside the charset window. `declaredCharset` looks at the start of the page, and the old code cut at the NUL before looking, so a declaration after an early NUL must not be honoured. If the NUL falls after the window, the plain scan stops at it, and the tail helper cuts at the NUL and yields nothing, which matches the old result. If the whole page is plain, I just shrink the string to the kept length and return it with no decode at all.

Line breaks are still removed after decoding in the tail. So a CR sitting between a Shift-JIS lead byte and its trail still spoils the pair, as it did before. I must not strip breaks before decoding there, or the output would change.

Tests should pin these down. A Shift-JIS pair split by a CR after a multi-line ASCII start should give the replacement character. A UTF-8 page declaring utf-8 with a bad byte after the start should be sanitized. An undeclared page with valid UTF-8 after the start should come through unchanged. A NUL after an ASCII start followed by Shift-JIS bytes should cut everything from the NUL on. In every case, line breaks in the ASCII start should be gone.